Sheets can now carry rows to repeat at the top of every printed page (LibreOffice's "rows to repeat"), and the OpenDocument output keeps them. The BIFF8 .xls output still drops them, so a spreadsheet saved as .xls prints its header rows only on the first page. Make the .xls workbook record each sheet's print-title rows so that Excel and LibreOffice repeat them when printing. Books with no print titles must come out byte-for-byte as they do today.

Today `FlujoLibro` writes the workbook globals in a fixed order: BOF and the global records, one BOUNDSHEET per sheet, then the SST through `TablaTextos`, then EOF. Each `Hoja` writes its own substream. Nothing in the BIFF8 writer reads `THojaLibro::filasTitulo` or `primeraFilaTitulo`, the fields that `FijarFilasTitulo` fills. The OpenDocument writer wraps those rows in table:table-header-rows, but the BIFF8 writer has no way to express them.

In BIFF8, print titles are the built-in defined name Print_Titles, code 7. It is stored as a NAME record scoped to its sheet, and its formula is a 3-D area reference. A 3-D reference needs an EXTERNSHEET entry, and that entry needs a SUPBOOK. For references into the same workbook, the SUPBOOK holds the sheet count and the marker 0x0401. These records belong in the globals after the BOUNDSHEETs and before the SST, so I will emit them in one helper called between the BOUNDSHEET loop and `TablaTextos`.

I could emit one EXTERNSHEET entry for every sheet and index it directly by sheet number. I prefer entries only for the sheets that have titles. Then the first thing the helper checks is whether any sheet has `filasTitulo > 0`. If none does, it returns before writing anything, and all existing books keep their bytes, which is the requirement. The NAME for the i-th titled sheet then uses ixti i, and each entry points at SUPBOOK 0 with the same first and last sheet. The NAME's itab is the sheet index plus one, because itab counts from 1. The formula length is 11: the ptgArea3d token plus ixti, two rows and two columns. The columns span 0 to 0x00FF so the reference covers whole rows. The name is one 8-bit character, and the menu, description, help and status lengths are all zero.

Rows are the edge case. `FijarFilasTitulo` already clamps both values to at least 0. BIFF8 rows are 16-bit, so I cap the first row at 65535. I compute the last row as first + count − 1 in int64_t, so a large count cannot overflow int32, and then cap it at 65535 too. `Registro` takes u16 fields, which suits the four-byte SUPBOOK. EXTERNSHEET and NAME are variable-length, so I will build them with `Abrir`/`Cerrar`. The record type constants for SUPBOOK, EXTERNSHEET and NAME join the existing list. The Print_Titles name also probably wants a matching PRINTHEADERS or page-setup hint, and that still needs a look against how Excel treats a book that has none.

Tests should pin down several things. A book without titles must produce exactly the bytes it does now. A single-sheet book with titles must produce a SUPBOOK, one EXTERNSHEET entry and one NAME with itab 1, code 7, and the expected row range. A multi-sheet book where only the second sheet has titles must give an EXTERNSHEET entry for sheet index 1 and a NAME with itab 2 and ixti 0. A title range that runs past row 65535 must be clipped. Ideally a round trip through a reader should show the repeated rows in its page setup.